The film strip never shows a picture of an equation. Each equation's cell stays empty, because its thumbnail is always the cached one, and that is null. We want each cell to show the typeset equation fitted to the cell. That thumbnail should stay current as the equation changes. Making it means typesetting and painting every line again, so it must not be rebuilt on every keystroke or on key presses that change nothing. Making it must also not upset a copy or hand-back that is about to paint for output.

Today PelmirWidget::thumbnailImage ignores its size and returns cachedThumbnail(), and nothing ever fills that cache, so every strip cell is blank. keyPressEvent calls updateAll(). That probably also drops the kept thumbnail, even though a key press changes nothing of the equation. updateFromTextEditor in the collection also calls updateAll() for every change reported by the bars. So once thumbnails are real images, every keystroke would throw one away.

I'll let thumbnailImage return the kept image if there is one. Otherwise it falls through to RyGraphicBase::thumbnailImage to build one. While it builds, layoutForOutput and drawBaselineMarker are held false with QScopedValueRollback. Those flags are one-shot: a copy or hand-back sets them just before its own paint. A thumbnail made in between must neither use them up nor paint a baseline marker, and the rollback puts them back afterwards. keyPressEvent will repaint the widget and emit needUpdate without calling updateAll, so the thumbnail survives.

For edits I'll add showChange(). It repaints the view at once but restarts a single-shot QTimer of thumbnailDelayMs, 400 ms. When the timer fires, refreshThumbnail() calls updateAll(), and the strip rebuilds the image. If PmCaches::current().thumbnails is off, showChange stops the timer and calls updateAll straight away, as before. The collection's two updateAll calls become showChange. The collection should also clear the entry for an empty new equation and refresh the toolbar, so the bars match the equation being shown. Tests should pin down several things: the thumbnail has the cell's size and shows ink, it is kept until the equation changes, and it is not remade after a key press. They should also check that the output flags survive a thumbnail build, and that changes refresh the thumbnail only once the timer has run, or at once with the cache off.